Loading a word list can hang the program. If the chosen path is a FIFO that nobody writes to, the open blocks forever. If it is an endless device such as /dev/zero, the read never finishes. A word list is chosen by the user, so neither case should freeze the app. Such a path should be reported as a file that cannot be opened, and so should any file beyond a sane size.

Saving settings has problems too. It should keep a symlinked settings file as a link and write through to its target. It should not collide on the temporary file name, and the saved file should still be there after a crash.

The word list loader checks a path by `fopen`-ing it and reading one byte, then reads it with `fread` until end of file. A FIFO with no writer makes `fopen` block. `/dev/zero` opens fine and never reaches end of file, so the loop reads zero bytes without end. `ReadFileLimited` already rejects anything that `fstat` says is not a regular file, and it enforces a size cap. But its plain `O_RDONLY` open still waits on a FIFO before `fstat` is ever reached. The fix is to open with `O_NONBLOCK`, so a FIFO or device answers at once and `fstat` can turn it away. For a regular file the flag makes no difference to reading.

I pull the open, the stat check and the errno-to-status mapping into small helpers. `ReadFileLimited` and a new existence-and-size check can then share them. The word list then goes through these. `CanReadFile` becomes that check with a word-list cap, and `LoadWordList` uses `ReadFileLimited` and walks the returned contents. This replaces a second, weaker reader, so the two code paths can no longer disagree. It also drops the folder special case, because a folder fails `S_ISREG` anyway. An empty path reports Missing, which matches the old `CanReadFile` returning false.

The atomic write has several problems of its own. The temporary name is the path plus ".tmp-" plus the pid. Two writers in one process would share it, and `O_TRUNC` would let one clobber the other. `rename` onto a path that is a symlink replaces the link itself with a regular file, which breaks a user who links their settings elsewhere. Nothing syncs the folder either, so the rename may not survive a crash.

So I resolve links first. I `lstat` and `readlink` up to 40 levels deep, and join a relative target onto the link's own folder. If a link is dangling, `lstat` fails on its target, and I write to that target, which creates it. I create the temporary file with `mkostemp` in the target's folder under a dotted hidden name, so the rename stays on one filesystem. A path with no slash falls back to ".".

`mkostemp` creates the file as 0600. To keep the old effective permissions I `fchmod` it to the requested mode masked by the umask. Reading the umask means setting it and restoring it right away. That briefly changes process state, which I accept here. After a successful rename I open the folder and `fsync` it. I ignore a failure there, because the file is already in place.

The settings store should probably also cap what it writes, so that a value longer than the reader accepts is not saved and then lost on the next read. That belongs with the store itself. The header comment for the word list functions needs to mention the size cap and the non-regular-file rule.

The word list test should cover a missing path, a folder, a FIFO made with `mkfifo` that nobody opens for writing, and `/dev/zero`. Each one must return promptly with the single "Error opening file:" line and an empty list, and `CanReadFile` must be false for each. A writer test should pin down three things: writing through a symlink leaves the link intact and updates its target, the resulting mode honours the umask, and no stray temporary file is left behind.